Two benchmark sources each keep their own private copy of the simulated window: the same 1000×800 size constants and the same helper that hands back a white-filled RGB32 picture to paint on. If one copy is edited, the two drift apart and the drawing timings stop being comparable. The benchmarks should draw onto one common window picture defined in a single place, with nothing else about them changed.

Right now each benchmark file, inside its anonymous namespace, includes QImage and defines WIDTH = 1000, HEIGHT = 800, and a WindowPicture() function. That function keeps a static QImage in Format_RGB32 and fills it with white on every call, so each drawing starts on a fresh window the way a real window repaints when shown or resized. The regularity benchmarks (BM_IrregularityAtStops, BM_IrregularityOfTrips) and the attainability and gross/net ones each pass WIDTH and HEIGHT to DrawImage as the right and bottom bounds. The blocks are word for word the same, so there is no reason for two copies.

I'll move the constants and the helper into a shared benchmark header, probably one these sources already include or one I add next to them. I'll rename the constants to WINDOW_WIDTH and WINDOW_HEIGHT, because bare WIDTH and HEIGHT are too generic to sit in a header's scope. Then both files drop their local copies and the QImage include, and call WindowPicture() and the new names. The other option, leaving the copies and adding a comment to keep them in sync, just keeps the drift risk. The shared helper must keep the same static picture and refill it with white each call, or the timings change. The header also needs to pull in QImage itself. Nothing about behaviour changes, so the check is that both benchmarks still build and run, and that the DrawImage bounds stay 1000 by 800.